The option and project dialogs still have no way to ask the user anything, so their menu entries (General, Directory, Predefined Word and the rest) stay greyed. These dialogs need to ask an OK/Cancel question, browse for a folder, browse for a folder with a "Recurse subdirectories" choice, pick a colour, and ask for a name through the Input Name dialog. The questions should also be scriptable in tests, like the existing prompts. Any box opened while a dialog is up must sit over that dialog and not over the main window behind it.

Right now DialogPrompts handles an information message, the save-changes question, yes/no, and the open and save file dialogs. Every one of them passes m_parent, which is the main window, as the parent. That was fine while the main window was the only thing that could prompt. The option dialogs change that. They are modal themselves, so a message box or folder browser they open would be parented to the main window and could end up behind the dialog, or centred on the wrong window. So I want a small private parentWidget() that returns QApplication::activeModalWidget() when there is one and m_parent otherwise. All the existing methods switch to it too, because a yes/no asked from inside a dialog has the same problem. When no modal is active, they behave exactly as before.

The new prompts go on the UserPrompts interface so that the dialog code never calls Qt's static boxes directly. That keeps them testable through the fake: askOkCancel, folder, folderWithRecurse, color and inputName. askOkCancel defaults to Cancel, the same way askYesNo defaults to No. folder uses getExistingDirectory with ShowDirsOnly. color is a plain QColorDialog::getColor over the same parent, and it returns an invalid colour on cancel. inputName wraps CDialogGetString, passing *this as its prompts so it can report an empty name. It returns an empty string when the dialog is rejected.

folderWithRecurse is the awkward one. A native folder picker can't take an extra widget, so I have to force DontUseNativeDialog and put a QCheckBox into the dialog's layout. I could subclass QFileDialog or write my own browser, but bolting onto Qt's widget dialog is much less code. The catch is that it depends on the layout being a QGridLayout, which is an internal detail of Qt. So I qobject_cast it, and when the cast fails I record checkBoxMissing in the returned FolderChoice instead of asserting. The caller can then warn, or fall back to no recursion. recurse is only true when the box exists and is checked. On cancel or an empty selection I return a default FolderChoice. Note that this drops the checkBoxMissing flag, which is acceptable because the folder is empty anyway. The new row spans all of the grid's columns.

Other pieces have to change along with this. The header gets FolderChoice and the new virtuals. Every UserPrompts implementation has to implement them: the recording fake in the tests needs queues for the answers (folders come out of the same files deque as file names, and names come from their own list), and the other test stub can just return empty values. On the main frame side, the dialog slots and the connectDialogCommands wiring are what finally un-grey those menu entries.

Tests should pin down the following through the fake. Every OK/Cancel and yes/no question text gets recorded, and the configured answer comes back. folderWithRecurse receives the caption and start folder the caller passes, and it returns the recurse flag set up in the fake's folderChoice. An invalid colour is treated as a cancel, and the colour the dialog opens with gets recorded. An empty inputName means the user cancelled.

The real dialog-parenting behaviour and the check-box injection are hard to unit-test, so they probably need a manual look. I'd check on each platform that the check box actually appears, and that a message box raised from inside the Project Option dialog sits in front of it.